The test-clip helper's struct describing how a clip is generated (frame count, size, frame rate, encoder) is called ClipSpec. That name reads like a specification of the clip's expected properties, not a recipe for making it. Rename it so its purpose is clear everywhere it is used.

In the testclips namespace, ClipSpec holds the inputs for writing a clip: frames (default 60), width 176, height 100, the fpsNum/fpsDen pair and an optional encoder string. writeClip, feedAndFinish and appsrcHead take it as a parameter named spec. ClipFolder keeps one as spec_, exposes it through spec(), and copies it into variants such as a 12-frame short clip and a jpegenc MJPEG clip. The name suggests "what the clip should look like" rather than "how to build it", so I am renaming the type to ClipRecipe, the member to recipe_, the accessor to recipe(), and the parameters to recipe.

This is a pure rename, and nothing about pipeline construction or frame feeding changes. Every test that calls ClipFolder::spec() or names ClipSpec needs updating, so I'll grep for both. A local variable, shortSpec, keeps its name, which is harmless. The existing playback tests compiling and passing unchanged is the check that the rename is complete.